Relaxation factors for the shift groups can today only be obtained from the whole run settings. Other results-pass code, such as moving the quantities, has to depend on those settings just to read four numbers. We want the cycle's relaxation factors available as a small standalone value, so that code can take just those factors.

Right now relaxation_factor takes a RunSettings and switches on the ShiftGroup to return R_at for atoms and moments, R_an for anisotropic and form-factor slots, R_pr for the profile and R_gl for the globals. move_quantities also takes the full RunSettings, only to build its six-entry relax array from those four fields. That ties the shift-moving step, and its header, to RunSettings. I'll add a small RelaxationFactors struct holding the four floats, each defaulting to 1.0f, with an of(ShiftGroup) method. A relaxation_factors(s) function will copy the four fields out of the settings. I'm keeping relaxation_factor as a thin wrapper so existing callers keep working instead of all being migrated at once.

move_quantities then takes a RelaxationFactors, and its header needs this declaration in place of the forward-declared RunSettings. Its callers still need a look so they pass relaxation_factors(settings). A test should check that of() maps each group exactly as relaxation_factor did. It should also check that a default-constructed struct gives 1 for every group.